When RTF paragraphs carry old-style \pn numbering, the text around the number, given by \pntxtb before it and \pntxta after it, is thrown away. A "(a)" label comes back without its parentheses. List items also lose track of which indents the file stated, so zero indents drop out when the document is written again. Both should survive a read and write.

Today a \pn group records only pnType, pnStyle and pnLevel in ParaState. Its \pntxtb and \pntxta subgroups fall through to the generic path and are skipped, so their text never reaches the paragraph. I want two destinations for them, valid only directly inside Pn. Their text goes into new pnBefore and pnAfter strings on ParaState. On closeGroup it is copied up into the Pn state, and then into the enclosing paragraph, just as the other pn fields are. The text is capped against maxLevelText. Control characters below 0x20 are dropped, because nothing could write them back. Decoding uses the document code page, and single characters arrive through nameOrBodyCharacter.

I also need an indentsGiven bitmask on ParaState. \li, \ri and \fi set its bits when they are read. The writer can then emit a list item's indents even when they are 0, since readers weigh those against the level's own. A test should pin down that a "(a)" label keeps its parentheses, that over-long or control text is trimmed, and that \li0 on a list item is still written out.